A long flat expression in VBScript, such as `x = 0 + 1 + 1 + ...` with 100,000 terms, is rejected today with error 28. It is treated like deep nesting, when it is only one level. Real scripts can contain long generated sums or concatenations, so such a chain should compile and run however long it is. Deep nesting, stacked negations and long member chains should still fail cleanly with error 28 and not crash.

Right now the limits test puts `x = 1` followed by 100,000 `+ 1` terms in the same group as 100,000 stacked unary minuses and 100,000 `.Number` accesses, and expects all three to fail with error 28. It only checks that ordinary length is fine with a 300-term sum that prints 300. So a left-associative binary chain counts against the same depth bound as truly nested trees. The parser builds that chain in a loop, but the bound probably counts each operator node as one more level. I want a sequence of same-level binary operators to count as a single level. Negations and member chains can stay bounded, because each of those really is one node inside another. I also need to make sure that walking such a tree later, during compile or evaluation, does not recurse once per node and crash. That probably needs a look in the code generator.

For the test, I take the sum out of the failing set. It now starts at `x = 0` so the result is easy to check. Then I run it with `MsgBox x` and expect no failure and output "100000". That one long case replaces the 300-term check, since it covers the short case too.